When a test runner is killed, for example by a CTest time-out, the processes it spawned keep running. A display server or a dialog is left behind, which clutters the machine and can interfere with later tests. Children started by the process launcher should end when the process that launched them dies, including when it is killed abruptly and gets no chance to clean up.

Today ChildProcess::Start forks, and the child calls ExecChild. ExecChild wires up stdin, stdout and stderr with dup2, changes into the working directory, and execs. Nothing ties the child's lifetime to the parent. If the runner receives SIGKILL from a time-out, it has no chance to reap or signal anything, so the child is reparented and keeps running. A parent-side cleanup handler cannot help in that case. The kernel's parent-death signal can, so I set PR_SET_PDEATHSIG to SIGKILL in the child before exec. The setting survives exec, although it is reset for set-user-ID and similar binaries, which probably does not matter here. prctl is a plain syscall wrapper, so it fits the rule that only async-signal-safe calls happen before exec.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To close it, I record getpid() before the fork and pass it into ExecChild. The child compares getppid() with that value after prctl and calls _exit(125) if they differ. This means ExecChild takes one more parameter and the single call site passes it along. A test could start a long-lived child from an intermediate process, SIGKILL that process, and check that the grandchild goes away soon after.